Several statements in the command-line declaration code (the constructor and DeclareCommands) are wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter over the file therefore rewrites them, which puts unrelated whitespace churn into any later change there and makes a formatting check fail. Bring these statements into the layout the formatter wants, so the file comes out of the formatter unchanged. Nothing about the commands, options, help text or behaviour of orvmsg may change.

The constructor and DeclareCommands build the orvmsg CLI11 tree: the app with its description and name, the connect, send, reserved and history, upload, download, xls and help subcommands, and their options, flags, checks and transforms. The logic is fine. What is off is the wrapping of a handful of long calls. The constructor's member initializer sits on the signature line. Several AddCommand calls align their continuation arguments under the open parenthesis. The "--to" option breaks before type_name. The "--async" flag nests its help string under the inner parenthesis. The reserved/history ternary starts its first branch on the assignment line and then breaks again inside each branch. The "--cover" option puts each on its own line with the lambda inline.

The cause is that these lines were written or edited without running the formatter. Its column limit is probably 100, judging by how far the lines it accepts reach. Its preferences are consistent: break after the "=" and indent the whole call when that fits; pack arguments onto a line rather than leave a short trailing one; move the initializer list of a constructor onto its own line. Each of the irregular statements gets one of those layouts.

I could simply invoke the formatter on the whole file, and in effect that is what I am doing. I want to be sure the result touches only whitespace and line breaks. I do not want to take the chance to rename, reorder or reword anything, because then a reviewer cannot check the change by looking at tokens alone. I also reject the idea of adding "clang-format off" regions around the hand-wrapped blocks. The hand layout is not clearer than the formatter's, and exemptions only grow.

The edge cases are the ones where reflowing could alter meaning. Adjacent string literals must stay adjacent and in order. That covers the async help text split as "Return when written; the acknowledgement " plus "comes through the result callback", and the send description. If the space at the end of the first piece survives, the concatenated help string is identical. In the ternary only the indentation and line breaks move. Both branches keep their arguments, including the CmdReserved and CmdHistory handlers. The "--cover" lambda keeps its capture of upload by reference and still sets hasCover. It now opens at the end of the add_option line with its body indented on the next line. The CLI::Option pointers to, workbook, async and file keep the same initializers, so the later excludes and needs relations that depend on them are unaffected.

Nothing else has to change in code. If the project has a formatting check, probably in a script or CI step, it should now pass for this file. It is worth running the formatter over the rest of the sources to see whether other files drifted the same way. I leave them alone here unless they are equally trivial.

For verification, the file should build with no new warnings. A dry run of the formatter on it should report nothing. The help output of orvmsg and of every subcommand should be byte-for-byte what it was before, which is the clearest guard that no literal was split wrong. Any existing tests that parse command lines should pass untouched. A test that compares "orvmsg send --help" against a stored expectation, covering the concatenated async text, would pin down the only place a pure reflow could plausibly go wrong.